The file reader benchmark writes all its packets into one own-format file. With a large enough packet count that file passes 4 GB. Its header's 32-bit length then wraps, and the own-format reader now refuses such files as "longer than 4 GB", so the benchmark cannot measure big runs at all. The own-format side should still read every packet, spread over as many valid files as it takes, and be compared fairly with the tcpdump reader and libpcap over the same packets. The printed summary should say how many packets were read, not "per file".

Today `WriteOwnFile` builds the whole version 7 file in one `Bytes` vector: a 50-byte header, then a 16-byte record and the even-padded bytes for each frame. At the end it fills in a `QuibFileHeader` whose `fFileLength` is `UInt32(b.size())` and `fPacketCount` is the frame count, and writes the buffer out. Once the records pass 4 GB the cast wraps and the header lies. The reader checks this and turns the file away with an alert, so a big packet count gives no own-format timing at all. Holding the whole file in memory before writing it is also a poor fit for files this size.

I keep the record layout exactly as it is, but I stream the records to disk and start a new file whenever the next record would take the current one past `kMaxPacketFileLength`. Each file begins with a blank header's worth of zeros. When the file is done, I seek back to offset 0 and write the real header with that file's own packet count and length, then close it. Every header is then true for its own file, and memory use stays at one record at a time. The timestamps keep running across files because `time` lives outside the per-file state. The files are named `packets1.pkt`, `packets2.pkt` and so on in the scratch directory. `WriteOwnFiles` returns each path with its count, so the reader knows what to expect from each one.

Capping the packet count would also avoid the problem, but then the benchmark could no longer compare big runs, and libpcap and the tcpdump reader should see the same packets as the own format. The tcpdump file stays a single file. Its format carries no total length that could wrap, and nothing changes for it here.

Timing has to add up across files. `ReadAll` currently divides by `expected` itself, which would give a per-packet figure for each file. I change it to return total CPU nanoseconds. `ReadOwnFiles` then sums over the files and divides by the overall count once, and the tcpdump call site does its own `/ count`. The own-format figure now includes opening several files. That is fine, because the benchmark has always measured opening plus reading, and at these sizes a few opens are noise.

Edge cases to watch. The split test is a strict greater-than, so a file may end exactly at the limit. The first record always opens a file, even if it alone were somehow over the limit, and then that file's header would still be wrong. Frames are small, so this probably cannot happen, but the condition does not prevent it. `finish` does nothing when no file was opened. An empty frame list would leave no files and a division by a zero count, so I assume `main` still requires a positive count and should check that it does. The printed line changes from "packets per file" to "packets", plus a note giving the file count when there is more than one. The usage comment changes the same way.

To test this, I run once at the default size, where there should be exactly one file and results should match before. I also run with a count large enough to pass 4 GB. Every file should then open without an alert, each should yield exactly its header's packet count, the counts should sum to the requested total, and the note should show the file count.